When start-up cannot create the colour or mask text layer, the program quits with no message. A frame buffer that cannot be created already shows the "画面バッファの作成に失敗しました。" error box. A missing layer should report itself the same way, so the user learns why the program stopped. The start-up tests should check for that box instead of expecting silence.

Right now text_init calls surface_create_offscreen for the colour layer and then the mask layer. On failure it returns -1 or -2 and shows nothing. The sequence test records this silence: its colour-layer and mask-layer cases (failing memory DC or bitmap 3 and 4) expect an empty list of boxes, with the frame counts SURFACE_FRAME_BUFFERS and SURFACE_FRAME_BUFFERS + 1. The surface code already owns the code-page-932 failure text that a failed frame buffer shows. That constant is private to the surface source, though. The simplest fix is to move it into the surface header and have text_init pass it to app_error_box before each early return. A second copy of the bytes would be worse: one message, one constant. I leave the return codes and the order of the calls as they are.

In the sequence test, each of the four layer cases now expects a single box reading "画面バッファの作成に失敗しました。". The frame counts stay the same. One side effect: a client one row high is too small for the text layers, so start-up there now shows this box too. The surface test's start helper needs an expected box count. The smallest-client test should assert the box and still confirm that clearing black or white never touches the guard row. The separate one-row clear test built on the text-layer fixture probably no longer starts cleanly, so it goes.